Several test files in the password expiration policy tests each carry their own copy of the same small helpers for writing and reading test files. Keeping these duplicates in sync is tedious and error-prone. The tests should share one definition instead of repeating it.

Right now this test file defines writeFile in an anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and the full content size is written. Two other test files have byte-identical copies of writeFile, and those two also define readFile. readFile returns the file's contents, or the literal "<unreadable>" when the open fails. The duplication has no benefit, and any tweak to one copy would silently diverge from the others.

I'll move both helpers into a shared header, testfiles.h, and include it in each test. That header goes above the Qt includes in the crash-safety test, which doesn't include policy_p.h. The signatures and behaviour have to stay exactly the same so callers need no edits, including the "<unreadable>" sentinel. Tests may compare against that string in failure output, though that still needs a look. Since the helpers will live in a header included by multiple translation units, they probably need to be inline, or stay in an anonymous namespace, to avoid duplicate-symbol errors if those tests are ever linked together. The header also has to include QFile itself. No new test is needed. The existing tests compiling and passing unchanged confirms the refactor.